The mainform directory keeps every tab view and chart in one flat folder next to the window's own code, which makes it hard to see what is a view and what is window plumbing. Group the tab views and the charts into their own subfolders so the layout reads clearly.

Today the main window's sources include BonusBars, SlumpGraph, EstimatePage, RateStatisticsView, ResultListModel and TheoryTab straight from the mainform folder. That folder also holds the form itself, its menus, setup and command-line code. Nothing separates the per-tab views, which are filled by Show, from the two Qt chart widgets. I want a views folder for RateStatisticsView, TheoryTab, EstimatePage, BatchResultTab, ResultListModel and the SettingPalette they share, and a charts folder for the slump graph and the bonus bars. Unit1.h stays where it is, and the class comment in TMainForm gets updated to describe the new layout.

In this file that only means rewriting the include paths and re-sorting them, with Unit1.h now coming before the charts/ and views/ entries. The same edit has to reach every other includer: the sibling window files, the views' own sources, and the tests. The build files probably need the moved sources too. Behaviour does not change, so the check is that everything still compiles and the existing tests pass. While I am in RateStatisticsView, I rename its constructor parameter to rateList so it no longer shadows the member called list.